Child windows that the window factory opens in the MDI area do not all wear the slim skin with its caption bar, borders and snapping drag. A window class only gets it by building the skin itself. Every kind of child window should come out of the factory dressed in the skin. Its own layout and any controls placed by hand should sit inside the skin and keep the room the form was made with. The caption should track the window title. A saved layout rectangle should be written back exactly as read. Dragging by the caption should still snap to the edge.

Today TFormRegistry::CreateChildForm takes a form from the kind's creator, tags it with the kind, and hands it straight to FArea->addSubWindow. Nothing puts the TSlimForm skin on it. So the skin appears only on a class that constructs one itself, and a new window class copies that code or goes without. The fix belongs in the factory: every form that passes through should be dressed, and a form that already made its own skin should keep it.

The dressing step has to move the form's content into the skin's client. A layout can be moved to another widget even while the form still owns it. So I park it on a throwaway holder widget, then set it on the client, and Qt carries the layout's widgets along. Controls placed by hand are direct children with their own geometry. I reparent them one at a time and restore the rectangle each had. Children that are windows, such as popups and dialogs the form owns, stay where they are. Size matters here. If the form's maker resized it, the client should keep exactly that size and the form should grow by the chrome: caption height, borders and bevels. If the maker did not size it, the form should size itself from its controls as before. That means sizeHint and minimumSizeHint on the skin, so that the MDI subwindow picks a sensible size and the controls' minimums don't override the skin's constraints.

Constraints are the tricky edge. ApplyConstraints currently puts min and max sizes on the widget it limits. Once the form lives in a QMdiSubWindow, those limits would clamp a rectangle the terminal restores from a configuration. A written-back layout record would then differ from the one read. Inside the MDI area the limits should apply only to the user's sizing through the skin's borders. If the owner was limited earlier, while it was still a window of its own, that limit has to be lifted.

Splitting the subwindow setup into an AddChildForm that reuses an existing SubWindow() also lets a form be added more than once without a second subwindow. The FormClosed connection should be unique so a repeat doesn't double the signal.

The caption should follow the title after dressing, not just copy it once. A flag on the skin can drive that from the title-change event. The window-flag handling already makes the frame frameless, and I expect it to keep doing so. Whether the sticking and fixed-area rules still leave a programmatic rectangle alone needs a look.

The test should loop over every creatable kind. The creator gives each form a title, a resize to 434×282, a layout holding a QTextEdit, and a hand-placed label. For each, it checks several things. The skin exists and is found by TSlimForm::Of. The text edit sits inside the client. The label's parent is the client and its geometry is unchanged. The frame is frameless. The client is 434×282 and the frame is that size plus ChromeSize(). The caption reads with a leading space and follows a title change. With sticking and the fixed parent area both on, a layout record read in and written out matches for kinds that have a layout. Finally, a caption drag on the alarms window that ends 8 pixels from the left edge should snap to x 0.